The maildir helper's Put builds each file name by bumping the serial counter inside one chained argument and reading it in the next. This depends on evaluation order, may draw compiler warnings, and is hard to read. Each message file should get one clear, distinct serial, with unchanged behaviour.

Put keeps a static counter and increments it inside the first arg call while the second arg call reads the same variable. Whether both see the new value depends on how the chained calls are sequenced. It probably works under current rules, but a reader has to know those rules, and some compilers warn about modifying and reading a variable in one expression. I plan to rename the static to serials and take a local const serial from a single pre-increment. Both placeholders then get the same value, and the names stay as they are now: 2000000000 plus the serial, then the serial, then the pid.

While I am in Put, I will flatten the nested ifs around the chown. They hold no else, but they read ambiguously. A single pointer that getpwnam fills only when geteuid is 0, and is null otherwise, keeps the same behaviour. Non-root runs skip the chown. A missing nobody user also skips it, as it did before.

A test should check that consecutive Put calls still produce distinct files, and that Dovecot can still read the mail when the tests run as root.